Several source files have lines that run past the width the project's formatting rules now allow. Long signatures, QObject::connect calls, timeout arithmetic and boolean conditions in the HTTP client, its worker thread, the provider login code and the tests sit on single over-long lines. They are hard to read side by side and in reviews, and they fail a formatter check. I want every affected file to match the formatter's output at the narrower column limit, across implementation, headers and tests, with no change in behaviour.

The HTTP client source has long single-line constructs at the moment. Examples are the QueuedConnection hookup on QNetworkReply::finished in the awaiter, the declarations of download and send, and the cap computed from maxBodyBytes or the qsizetype maximum. Others are the rate-floor check that compares bytes received over the window against minimumBytesPerSecond, the two totalTimer.start calls that clamp the remaining time into an int, the lambda connected to Cancellation::cancelled, and the composite timedOut expression. Each of these lines is wider than the column limit the formatter now uses, so a format check flags them and they wrap badly in a narrow editor.

The cause is layout, not logic. These lines were laid out for a wider limit. I could hand-wrap the worst offenders, but that would leave other files drifting and the next formatter run would rewrite my choices anyway. So I run the formatter over every file it touches and accept its output as it is. That keeps the result reproducible, and anyone can check it by running the same tool.

The formatter's choices are worth checking, because some of them change how code reads even when they don't change what it does. In timedOut the parenthesised group of connectExpired, totalExpired, tooSlow, TimeoutError and the OperationCanceledError-with-inactivityTimeout case has to keep exactly the same nesting. Only the line breaks may move, and the inner parentheses must still tie the inactivityTimeout test to OperationCanceledError. The cancellation lambda gets reindented under the connect call, and its captures of cancelled by reference and alive by value have to come out untouched. The std::clamp calls keep the same bounds of zero and the int maximum. They only split after the second argument.

Other files need the same pass so the tree is consistent. The header declarations of download and send have to match their definitions. The worker thread's run signature, its invokeMethod call and its condition that clears the body on failure, over-size or cancellation all wrap. Aligning the comment on m_context now shifts it to line up with the m_client comment below. In the provider login code the one-line encodeCredential body becomes a multi-line block, and the player_api URL concatenation and the user_info/server_info null checks wrap. In the tests the HttpOptions designated initializers go to one field per line where they no longer fit. Where they do fit, the row's trailing boolean drops to a continuation line instead.

I should take care not to fold any real edit into this. The whole change should disappear when compared with whitespace ignored. That comparison is the review check I'll rely on.

For testing, nothing new is needed and nothing should change. The existing HttpClient tests cover the whole-request bound, the bound grown by the announced length, the no-length bound and the rate floor. They also cover cancellation from another thread and the late-answer case, and they should pass exactly as before. The formatter's check mode should report no differences on the touched files. If the build runs a format check, it should now pass for these files.